The runtime built in the repository's build tree should be able to run any game, including one copied somewhere outside the repository, even when it is launched from an unrelated working folder with DOTNET_ROOT unset. It should find its own tree's script host, play a few headless frames, exit 0 and print nothing to stderr. Separately, the error for a missing main class should be pinned exactly: it names the DLL and lists the classes in it that derive from Quorvane.Game, so users can see what to put in the game file.

Script host lookup goes through FindScriptHost(project, exeDir, cwd), which tries candidates in order: places near the project and near the current folder, then one tied to the runtime. When the game lives outside the repository and the process starts somewhere else, none of those candidates point at the build tree, so a developer's own build of the runtime cannot find the host it was built alongside. I want the build tree, reached from the executable's own directory, as one more candidate. It goes last, so that a host beside the project, for example under the games folder, still wins. That keeps installed layouts and sample-local hosts working as they do now.

The unit test in the other file sets this up with a fake repo/build/linux exe directory and a deep project folder. It checks that the build tree host is found, and that it loses once an earlier candidate exists. The end-to-end test here copies samples/BasicGame into a temporary folder, sets the working directory to that folder, and unsets DOTNET_ROOT so the environment does not help. It then runs QUORVANE_EXE for three headless frames. I assert exit code 0 and a completely empty stderr, because a warning about the lookup would also mean something is wrong.

While I am in this test file I am also tightening the missing-main-class test. It currently only looks for a prefix of the message. I now compare the whole stderr, including the DLL path built from QUORVANE_SOURCE_DIR and the listed derived class BasicGame.MainGame. If the lookup changes what gets loaded, that wording could change without anyone noticing, and the exact comparison will catch it.